The options menu tests still set each preference as its own global: difficulty, sound effects, full screen, scanlines, the fire key, whether the pad controls the bike, and the two pad buttons. Every test fixture repeats the same list with its own idea of the defaults, and each repeats the font and menu picture loading with hand-written paths and cell sizes. The preferences that are saved between runs are now kept together as one record with known defaults. The options tests should start from those defaults, check what the menu writes into that record, and load their pictures the same way the program does.

Today the OptionsTest fixture calls RegisterEmbeddedFiles and then loads img_font with LoadImageCells at 16 by 16 cells, and img_menumain and img_menutitle with LoadImageResource, each through a ResPath string. It then assigns ControlMode, JoystickOn, Difficulty, FullScreen, ScanlinesOn, SfxOn, KeyFire, JoyButton1 and JoyButton2 one by one. The tests read and check those same globals: the difficulty moving to 1, the scanline value going from 2 to 3, the sound effects turning off, the pad flag being forced to 0 when no pad is present, and full screen turning on and back off. Now that the saved preferences sit in a single Settings record, those separate names no longer describe where the menu keeps its state, and the fixture has to follow.

The simplest reset is to assign Settings a fresh SavedSettings() and then override only what a test depends on and cannot leave to the default. I keep fullScreen at 0, scanlinesOn at 0 and keyFire at LeftControl explicit, because the screen-mode and cursor tests depend on those exact starting values. I drop the explicit Difficulty = 0 and SfxOn = 1. The cursor test still expects difficulty to end at 1 and sfxOn at 0 after one toggle each, so the defaults probably have to be difficulty 0 and sound effects on. I need to check that against SavedSettings before relying on it; otherwise those two assertions would be testing whatever the defaults happen to be. I could copy every field by hand as before, but then the fixture would drift from the real defaults again, which is the problem I am trying to fix.

ControlMode and PadCheckPending stay plain globals. They describe the current run, whether the pad is in use and whether the pad check has happened yet, and they are not saved preferences. The pad row test therefore sets ControlMode next to Settings.padControl, where it used to set JoystickOn. The pad fire button in the scripted presses becomes Settings.padFireButton, which is what JoyButton2 meant. The other fixtures make the same kind of change: the screens test uses padClimbButton where it used JoyButton1, and the keys and game tests keep KeyClimb2 as a separate global.

For the pictures I use RegisterProgramFiles and a loop that calls LoadPicture for each image global it is given. That puts the path and cell layout for each picture in one place, so the tests cannot disagree with the game about the font's cells. The screens fixture also stops calling InstallProgramData separately, which suggests the new registration covers it. I should confirm that the options menu needs nothing else from it. ScreenGrab is still created here by hand, because the screen-mode test depends on it.

Some edge cases need care. Settings.scanlinesOn starts at 2, a value no label stands for, so the test checks that only the lowest bit flips, giving 3. The screen-mode test samples Settings.fullScreen in the frame between the two switches, so the menu's switch must write into the record before the display reopens. The no-pad case must still force padControl back to 0 in the record, and not only change ControlMode.

The assertions should check the record's fields and not any leftover global, so that a menu still writing the old names fails the tests. The row texts, the cursor timing of at least 200 ms between moves, and the frame counts stay as they are, since they do not depend on where the values are kept.